When the app is launched for the first time from the widget with an out-of-range page number (for example "99"), the page index is handed on unchecked. The altimeter dial can then show under another page's title. The first launch should reject such a page, log it, and open the first page, the altimeter view, just as later launches do.

In onAppControl, a widget-open request turns the result of _pageFromRequest straight into the launch param pointer. For later launches the page goes through setPage, which refuses an out-of-range page. The first launch skips that check. I could route the first launch through setPage as well, but that would change how the controller is created and started. So I'll check the range right where the param is built: a page below PAGE_ALTI_VIEW or at or above PAGE_NUM_MAX is logged as "invalid page(%d)" and replaced with PAGE_ALTI_VIEW. The "Widget launch" log and the plain app-launch branch stay as they are. A page that is not a number already opens the first page, so that case probably never reaches this check.

A test should send a widget-open request with "99" on the first launch. It should expect getCurrentPage to be PAGE_ALTI_VIEW and the log to contain "invalid page(99)".